When a project file lists the same file more than once, each further listing should be handled the way the IDE handles it. Today only a single extra line behaves correctly. If the same line appears twice more, one copy can be dropped on save. Once the component is removed, its extra listings stay in the project file and point at a file the project no longer holds. The wanted behaviour covers every further listing, whatever its case, spelling (".\A.bas", "sub\..\A.bas") or kind. Each one is reported on open and kept through every save. All of them go away together when the component is removed.

When `BuildProjectFile` meets a line with no pending component, it looks in `mMissing` for a `kListedTwice` entry with the same key and reference. It keeps the line only if that entry is not already in `kept`. The lookup always returns the first match, so two identical further lines, such as "Module=ModA; a.bas" twice, both land on the same entry. The second one then finds it already kept and is dropped. The rule also never asks whether the project still holds the file. After the component is removed, its `kListedTwice` entries are still in `mMissing`, so every further listing survives the save even though the line the IDE honoured is gone.

I will move the "not yet kept" condition into the `find_if` itself. Each further line then claims its own entry, and identical lines each find one. To decide whether the line stays, I will add `VBProject::HoldsFile`. It is true when some component's `ProjectReference`, or a `kLeftOut` missing file, names the same file as the line. Comparing raw strings will not work here, because the further lines differ from the component's reference in case and spelling. So I will run both sides through `ReferencePath({}, ...)` and `lexically_normal`, then compare with `vb::EqualsNoCase`, since Windows does not tell names apart by case. A left-out file counts as held: its listing is still part of the project, so the extra lines naming it should stay too.

Whether `Open` already reports ".\A.bas", "sub\..\A.bas" and the Class-kind line as listed twice needs a look. The test will expect exactly four reports, so detection has to match the same normalised, case-blind comparison.

The test should open a project file with one real listing and four further ones that differ by case, spelling, kind and repetition. It should check four reports, the first still "F.vbp, line 4: a.bas is listed already on line 2…". It should check that saves in place and into another folder keep every line. After `VBComponents().Remove` of ModA and `SaveAll`, the original line and all four further lines must be gone, with the rest of the file byte for byte as before.